Several link test fixtures each repeat the same boilerplate: create a local instance, open a temporary database, remember its file name, and close it again in teardown. The argument-checking fixture and the control fixture each carry their own copy, and the copies differ in small ways. The set-up and clean-up of a temporary database should live in one shared place, so fixtures stay consistent and new tests can reuse it.

Right now LinkArgs::SetUp calls fsinit, asserts the instance is 0, opens a temp database with fsopentemp, and then takes name_ from link::fsdataary[0][0] after adding a record and flushing. Its TearDown calls fsclosetemp inside its verification block. LinkControl does the same instance and temp setup, but reads the name through fsdataary[0][fs_->fsdatanum] and only closes when fs_ is non-null. I'm moving the common part into a base class, LinkTempTest, that derives from LinkTest and sits beside it. It owns instance_, fs_ and name_, fills name_ from the slot fs_->fsdatanum points to, and in TearDown closes the database only when fs_ is still set. That way a test that closes the database itself can clear fs_ and avoid a double close. Both fixtures then derive from it and drop their own fields. LinkControl keeps its state() and ondisk() helpers.

In LinkArgs, the base SetUp can fail on an ASSERT, and that only returns from the base function. So the derived SetUp checks HasFatalFailure() and returns early before it touches fs_. Taking name_ before the add and flush should be harmless, since fsdatanum is asserted to be 0 and the same slot is used. LinkArgs::TearDown still checks that the change count and file bytes are unchanged, then hands off to LinkTempTest::TearDown for the close. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.